Each expression family exposes two near-duplicate class lists, one for the function registry and one for the persistent-class registry. For string functions they are even identical. This makes it unclear which list to extend when adding a node class. Each family should expose a single list of its node classes, and function registration should happen in one place that follows the language's order.

Right now the string unit defines StringFunctionClasses, which holds the named string functions from RTrim through UpLower. It also defines StringNodeClasses, and that one just returns StringFunctionClasses. Other families (math, flow, system, conversion, arithmetic, comparison) declare the same Function/Node pair in their headers. Some have one list that is a subset of the other, such as the custom-function one, where only the node list carries TExp_CustFuncRef. Two lists per family invite drift. Ordering the function registry inside each family also scatters the language's order across units. So I'm collapsing each family to one list, StringClasses here. I'm keeping the existing array and its order rather than inlining anything. The library's initialisation unit then picks out the named ones to register as functions.

The header declaration changes with this. So does every caller of StringFunctionClasses or StringNodeClasses, probably the initialisation unit. Both old names need a check across the project. A test should confirm that every class in StringClasses creates an object whose ClassName matches its registered Name.